When the application is closed while its window is maximised, the stored placement is not reliable, and on the next start the window does not come back where it was. Because openbox draws a maximised window without its border, the corner that gets stored can shift. The window should always reopen in the normal, non-maximised state at exactly the rectangle it had before it was maximised. This should hold across repeated starts, and maximising and closing again should leave the stored placement unchanged. A test driving the real window manager should cover this.

The placement tests already drag a window, close it and restart it several times, checking that the frame matches and that StoredPlacement() stays stable. Nothing covers closing while maximised. In that state the frame the application sees is the maximised one, drawn by openbox without a border, so the stored Left and Top can come from the wrong geometry. The stored value should be the normal rectangle, whatever the state at close. The fix in the application code still needs a look at how it reads the normal geometry and corner. This test pins the behaviour.

For the fixture, I maximise the same way a user would: a double click on the title bar, which openbox maps to toggling maximise by default. I aim at the horizontal middle of the frame, 8 pixels below its top. There is no window-manager-specific API, and the behaviour under test is the window manager's. xdotool does the mousemove and a two-click repeat with an 80 ms delay. Then I poll Frame() until it differs from the starting rectangle, up to 50 tries of 100 ms, so the test does not race the animation. To check the state I read _NET_WM_STATE with xprop and look for _NET_WM_STATE_MAXIMIZED. I assert on it first, so a window manager that ignored the click fails clearly instead of giving a misleading placement mismatch.

The test drags the window to a non-default spot and records that normal frame. It then maximises and exits. It expects the stored corner to equal the normal frame's corner and the stored size to be 637×453. Over three restarts it checks that the window reappears at exactly the normal frame and is not maximised. It then maximises again, exits, and checks that StoredPlacement() has not drifted. That repetition is what catches a border-sized shift building up over time.